Number reading currently accepts "D" as an exponent marker, so "1d2" reads as 100. This is wrong for our dialect. Only "E" should introduce an exponent, so "4d1" is 4 followed by other text.

The setting-file loader has a related problem. Items such as "1x", "1d0" and blank lines are quietly accepted as numbers. A blank line read as 0 shifts every later register triple. Each item should be exactly one number, in any form Val already understands ("1.0", "&H1", quoted, padded), or the load stops there.

Separately, the two-digit hex formatting of a byte should be available to callers and tests.

Today Val compacts the text by dropping blanks and stopping at the first non-ASCII character. It then reads either an &H/&O radix number or a decimal number. For the decimal case it collects a sign, digits, an optional fraction and an exponent, and it currently treats D the same as E. That is why the number tests have a "D exponent" row that expects 1d2 to give 100. Val also returns only a value. Nothing reports where reading stopped, so no caller can tell "12" apart from "12x".

The setting loader's readSettingItem calls reader.readNumber(). It rejects only fractions, values outside -32768..32767 and parse exceptions. I don't know exactly how readNumber treats trailing text or empty fields. The complaint about blank lines and "1x" suggests it reads them leniently, and I still need to check that against RecordReader. The fix is to read the item as a string and decide on it myself.

My plan is to split Val's body into a scanNumber that returns both the value and an end position. readRadix reports the position after the last accepted digit. The decimal path returns the position after the mantissa, or after the exponent when the exponent has digits. If there are no digits at all, end stays 0. With that, Val just returns the value, and a new exactVal accepts the text only when the end equals the compacted length. That reuses the exact reading rules instead of writing a second stricter parser that could drift from them.

Non-ASCII is the one subtle case. compact currently truncates at it, so "5°" compacts to "5", which would look like a full match. I will have compact append a '\0' before breaking. No reading path accepts that byte, so Val still stops there and exactVal rejects it. A '\r' is not a blank, so "1\r" is rejected too. An exponent marker without digits, as in "3e" or "2E-", leaves end before the E. Val still reads 3 and 2, but exactVal gives nothing. A lone "&H" or "-" has no digits and gives end 0, which is also the value for the empty text.

In the loader, readSettingItem reads the string, passes it through exactVal, and keeps the existing whole-number and 16-bit checks. The private twoDigitHex there moves into the numbers module as hex2, with the same behaviour: pad a single hex digit with a leading zero. BitsToHexWord and IntToHexH then call it. The header documents both exactVal and hex2.

The tests need to pin down several things. In val, D and d are no longer exponents (1d2 gives 1, 4D1 gives 4, 1.5d3 gives 1.5). Blanks inside an exponent are still read. The exponent stops at letters. A sign with no exponent digits is ignored, ".5e1" reads as 5, and hex may contain blanks. exactVal accepts padded integers, signs, decimals, exponents and hex. It rejects trailing letters, D, a bare exponent, a truncated hex number, a bare prefix, a lone sign, the empty text, a CR and non-ASCII. hex2 covers 0, 10, 255, 0x123 and 0x1234. The loader tests add rejection of "1x" in the register and the value, "1d0", and a blank line. They also check that "1.0", "&H1" and quoted or padded forms all still load.